The new-film dialog rejects an out-of-range width or height with its own warning, built from a string that duplicates the generic "Please enter an integer between %1 and %2." text. It should check and report these sides the same way as the other integer fields, so the wording stays in one place.

Right now NewFilmDialog::accept loops over width_ and height_. It tests each spin box's value() with NewFilmChoice::validSide. On failure it calls Reporter::message with IDS_INTEGER_RANGE, formatted with kMinSide and kMaxSide, then focuses and selects the field. IDS_INTEGER_RANGE has exactly the same text as IDS_PARSE_INT_RANGE, so the string table carries the message twice. This is the only place that builds the warning by hand.

I'll call the shared acceptInteger from view/IntegerInput.h instead. I pass it the spin box's text and the kMinSide/kMaxSide bounds. It probably parses the text, reports the range with IDS_PARSE_INT_RANGE and returns false when the input is bad. The focus-and-select handling and the early return stay as they are. Because the text is checked rather than value(), whatever the user actually typed is what gets judged. I still need to confirm that the spin box's own range and any prefix or suffix don't break parsing. With this the Reporter include is no longer used here, and IDS_INTEGER_RANGE can leave the table. A test should check that an out-of-range side keeps the dialog open and shows the shared range message.